The decomposition test includes a message header from the shell layer, which ties the test to shell code it should not depend on. It should get its message definitions from the plugins message header instead. The superquadric edge check should also be made clearer.

The test source includes "shell/messages.h", probably only for message or object-kind definitions such as OBJ_SUPERQUADRIC. Pulling a shell header into a render decomposition test couples it to the shell layer. I'd switch the include to "plugins/qnmsgs.h", which probably provides the same definitions. I still need to check that header for OBJ_SUPERQUADRIC and anything else the test uses. I'm swapping the include in place rather than adding a second one, so the test has a single source for these names. The build and link dependencies for this test may also need updating.

While I'm here, in EveryMeshIsWellFormed the `if (entry.kind == OBJ_SUPERQUADRIC)` controls a nested range-for whose body is an EXPECT_EQ macro with a streamed message. Without braces that nesting is easy to misread and some compilers may warn. I'll add braces. Behaviour doesn't change: superquadric meshes still require every edge count to be exactly 2. Success means the test compiles against the new header and passes as before.